The favourites store keeps station names and links one per line. Today a name or link that comes from outside, such as a station directory or a playlist, can still carry a line feed, a carriage return or a zero byte into it. Once written, that breaks the file: later names pair with the wrong links, or a value is cut short on reading. Such values should be refused whenever a favourite is added or replaced, so the saved list always reads back as it was.

The favourites are written by WriteFavouriteFiles and read back by ReadFavouriteFiles as line-based text, with names and links kept as parallel lists in StationList. Probably nothing in StationList::append or replaceAt looks at the bytes today. A value with "\n" or "\r" therefore becomes two lines on disk, and everything after it shifts by one, so names no longer match their links. A zero byte probably cuts the value short when it is read. Other work cleans names where they enter: control characters in directory JSON and playlist titles become spaces. But the list is the last place before the file, and callers other than those readers may also add to it. So I want the list itself to reject these bytes rather than silently rewrite them. Returning false lets the caller know that nothing was stored, and it keeps the stored value exactly what was given.

The check has to cover both the name and the link, and all three bytes: line feed, carriage return and zero byte. It must hold for append and for replaceAt. A refused replaceAt must leave the existing entry untouched. The test adds "First", tries each bad pair, adds "Last", and tries replacing index 0 with the bad pair. It then writes and reads the files, and expects exactly First and Last with link-1 and link-3. Building the zero-byte rows needs explicit lengths so the byte is not dropped.